When a profile file has been hand-edited so that one section name appears more than once, reading and writing disagree. Today the first copy answers. If a program erases that section and writes to it again, the new section is written at the end of the file. At the next start the first copy wins again, so the value just written is lost. I want one copy to count both during the session and after a reload, and that should be the last copy in the file. Erasing a section and then writing it must leave the other copies' bytes untouched, and nothing written afterwards may be merged into them.

Right now `sectionIndex_` maps each upper-cased name to every section of that name in file order, and `front()` is treated as the live one. `Find`, `FindOrAppend` and `Sections` all use it. `EraseSection` turns the front slot into a tombstone and pops it off the list, so the next duplicate becomes live. The trouble is what happens after that. A write to a name that is not in the index goes through `FindOrAppend`, which appends a new header at the end of the file. A fresh load then picks the first copy in file order, which is a different section from the one that just received the write. In the existing duplicate case, after an erase, writes merge into the later copy, which the task forbids.

The fix is to make the last copy live everywhere, by switching `front()` to `back()` in `Find`, `FindOrAppend` and `EraseSection`. Appended sections land at the end of the file, so "last" agrees with where new headers go. `EraseSection` should also drop the whole index entry rather than just one element. That way the remaining copies keep their lines but stop answering to the name, and a later write creates a new section at the end instead of merging into an old copy. I considered erasing every duplicate, but that would throw away hand-written bytes. Keeping first-wins and inserting the new header at the first copy's position would make appending position-dependent.

`Sections()` currently calls `.at(...).front()`. Once an erased name leaves the index, `at` would throw for the older copies. I'll move that check into a small `IsLive` helper that uses `find` and compares against `back()`, so orphaned copies are simply left out of the list. I also need to confirm that `Index` appends in file order and that `FindOrAppend` calls it for a new section, so the new section becomes `back()`.

The test should pin down the following. A freshly loaded file with duplicates lists `B, a` and reads the last copy's value. Erasing and then rewriting produces exactly the expected bytes, with the first `[A]` untouched. A new `ProfileFile` on that file reads the value just written. Erasing `B` afterwards lists only the new `A`.